The desktop platform layer gives no way to ask for the system's window background and text colours, so the UI cannot match the user's theme. Both colours should come back opaque and different from each other, so text stays readable against the background.

The desktop services tests already cover font lists, input state, randomness, URL opening, and the fake clipboard and drag-and-drop support. Nothing checks a system colour query yet. I am adding `SystemColors::WindowFill()` and `SystemColors::Text()` to the platform layer, which probably means a new header and an implementation for each platform. I will include that header here and add a test next to the others in `DesktopServices`.

The actual values depend on the user's theme, so the test should not pin specific RGB values. It should check two things. First, neither colour is transparent. The test expects `Alpha` to be 0 for an opaque colour, which suggests this `Color` type stores alpha as transparency. I still need to confirm that against the `Color` definition before relying on it. Second, the fill and text colours must differ. That catches a stub backend returning a default-constructed colour for both. `EXPECT_NE` needs `Color` to support `==`/`!=`, which also needs checking.